While the configuration page waits on the box, the "time waited" label beside the status line counts each wait on its own. A configure is an exchange followed by a pause before success, so the counter restarts at zero for the pause and the label flickers hidden between the two waits. The operator never sees how long the button has actually been running, or how long it might still take. One click should show one steadily rising count from the click until the work ends, together with the limit those waits run against.

Today RunBlocking in the background-wait code starts its own QElapsedTimer for every call. It passes the elapsed milliseconds to the Progress callback on a coarse QTimer every kProgressIntervalMs, and then calls progress(std::nullopt) once the worker is joined. CConfigPage::ShowTimeWaited shows "已等待 X 秒" for a value and hides the label for nullopt. OnConfigure runs the exchange and then, as a separate link.Run, sleeps kPauseBeforeSuccessMs. Each of those is its own RunBlocking, so the count starts from zero twice, and between them the label is hidden for a moment. Nothing tells the operator what limit the wait is under.

The clock lives in the wrong place. A wait is not the unit the operator cares about; the button press is. So I move timekeeping out of RunBlocking. Progress becomes a plain "tick" with no arguments, and RunBlocking no longer sends a final nullopt. The AwaitedLink owns the clock instead, through an AwaitedLink::Operation guard that CConfigPage::OnCommand creates right after the BN_CLICKED check. Every wait inside the handler then reads elapsed time from the same start. The label probably hides only when that guard goes away. That keeps it visible when the verdict box appears, so the final value is still on screen. I could keep a per-wait clock and add an offset across calls, but then a bare RunBlocking would still hide the label between waits. Putting the scope around the click is simpler and matches what is on screen.

The display should also say what the wait runs against. The callback now receives an optional WaitShown holding the time waited and an optional bound. An exchange's bound comes from the link's timeouts for its request. link.Run takes an explicit bound for plain work, so OnConfigure passes kPauseBeforeSuccessMs for the pause. The bound shown should be the total the operation's waits have run against so far. It only grows, and once the pause starts it includes the pause. The text becomes "已等待 X / Y 秒", with the waited time to one decimal place. The bound is rounded to a tenth without a trailing ".0", so it reads "2" or "15.2", not "2.0". When there is no bound, the old form stays.

Because ticks no longer carry a time, their timing only affects how fresh the display is. A coarse QTimer can still drift late by about a twentieth of its interval on every tick, so I switch it to Qt::PreciseTimer. Edge cases I need to handle: a wait outside any Operation, where the link should probably fall back to timing that wait alone; nested waits, which RunBlocking already tracks with gate.depth; and any other Progress users, which need a look because the signature changes.

The test drives family 4's configure on the simulator. The configure reply trickles in at 60ms per byte, the timeouts are set to 500ms and 2000ms, and the sleeper's pause is cut to 400ms. A precise 30ms sampler records the label while background_wait::Active(). The samples must parse as the new form and must stay visible. The first bound must be 2.0, the exchange's own. Waited and bound must never decrease. Waited must never exceed real time since the click by more than 0.05s. The last bound must exceed 3.0.

When the success box comes up, the shown time should match real elapsed time within 0.15s, more than 0.8s should have passed, and afterwards the label must be hidden. Together these checks pin down a single clock, counting from the click, that never restarts.